The emulator test for paced replies only checks that a 600-byte oversized reply eventually arrives in full. That does not prove pacing. A reply that comes too early, or one with long gaps in the middle, would still pass. A gap could be stretched past the idle gap by a slow emulator thread, and a real client would then cut the reply short. The test should pin down both timing properties.

Today repliesArePacedAtTheBaudRate sets the line to 19200 baud with a 100 ms idle gap. It injects an Oversized fault of 600 bytes, sends the ident request, and reads 600 bytes with a 5 s timeout. Afterwards it checks the frame log for 599 byte times between the first and last byte. A reply that arrives instantly would fail only through the log check. A reply that arrives late with a stall inside it would pass everything, even though a client's idle-gap timer would treat the stall as end of frame.

I'll start a QElapsedTimer just before sending and read a single byte. By then the request plus the reply, 614 bytes at 10 bits each, must have had their time on the line, so the elapsed time must be at least 614·10000/19200 ms. That is about 320 ms, computed with integer division. Next I time the remaining 599 bytes and require them within 60 ms. That is a loose bound, well under the 100 ms idle gap, so ordinary scheduler jitter does not flake. It does catch a stretched gap. The bound also implies the emulator writes the paced reply as one burst once its time is up, rather than trickling it out byte by byte in real time. The emulator's pacing code probably needs a look to confirm it behaves this way. I keep the existing frame-log check on firstByte and lastByte, so the recorded byte times still reflect the baud rate.